Two problems affect the count of professionals in the H14 section of the exported file.

First, an earlier version sometimes stored this count as text, such as "3,0" or "1.000,0". The export should write it as the number that text means, just as the rest of the program reads it.

Second, when a count is not a whole number, the refusal always tells the user to retype it in the Resumo box. Many kinds of declaration have no such box on their page. For those kinds, the refusal should point to the fix the user can actually make: the question the declaration's window asks on opening.

Today `campoEspecial` marks certain fields as needing special treatment:
- the registration number,
- values or rates with too many decimals,
- a fractional count, through `contagemFracionada`,
- negatives.

`valorCampo` hands the codec the row's value as it stands, except for the registration number. So a `nuProfissionaisHabilitados` that SQLite keeps as text reaches the codec as text. When a count is not whole, the refusal is built from `OndeCorrigir(numero, campo.coluna)` followed by "Digite-o de novo, como um número inteiro." That sentence names a box, whatever the declaration's kind.

The first cause is that an earlier version wrote a REAL column with a decimal-comma text. Nothing on the H14 field's export path reads that text through the count's definition. The second cause is that the refusal never asks which kind the month's declaration is. Whether the count has a box depends on the kind.

For the text count, I want a small helper that applies only to section 14 and the `kProfissionais` field. It acts only when `row.columnType(i)` is Text, and it returns `numero_inteiro::contagemArmazenada(row.value(i))`. That is the same reading the pendency check and the identification line now use, so the file and the checks cannot disagree about what "3,0" means. I hook it into `campoEspecial`, so the field takes the special path, and into `valorCampo`, so the parsed number is what gets written. I prefer this to converting the column in place. The export should not mend data; the declaration's opening is what mends it.

When the text is not a count, the helper gives nullopt. The value then goes on as stored, and the field's own check can refuse it while naming the field.

For the refusal, I add `kMesH14` next to `kAnoH14` and write a function taking the database, the contributor key and the row. It looks up `stTipoServicoPrestado` in `Declaracao`, using `ChaveContribuinte::filtro()` plus the row's `aaRef` and `mmRef`. If `contagem_profissionais::tipoMostraContagem(tipo)` says the page shows the count, the wording stays the box plus "Digite-o de novo". Otherwise the refusal ends with `comoExcluir(tipo, mes, ano)`. That is the same wording the pendency report now uses, so the two surfaces tell the user the same thing. The refusal site needs `m_db` and `m_chave`, which the writer class probably already holds.

Edge cases:
- If no declaration row matches, `scalar` gives an empty string. I still need to check how `tipoMostraContagem` and `comoExcluir` treat an empty kind.
- A text such as "2,5" must still be refused as fractional. Whether `contagemFracionada` reads text through the same definition needs a look, because the new helper only converts the value; it does not judge it.
- The helper returns the number unrounded. That is fine for whole counts. Fractional ones are refused before the codec sees them.

Tests should pin down these cases:
- A text "3,0" in H14 is written as the whole number 3, agreeing with the identification line.
- For each kind without a box (SG, CC, PP, AD, ED, NP), a count of 2.5 is refused with the question-based wording. Answering Sim on opening the March 2010 declaration then empties `ProfissionaisHabilitados`.
- The text "2,5" gets the same refusal as the number 2.5.
- A kind whose page does show the count still gets the box wording.